When a layer row, or a whole layer, is entirely the colour key, the cover step still fills and scans per-row bits for that row and still treats the layer as if it might cover the screen. That is wasted work every frame. Rows and layers that are all key should cost nothing, and the compose should draw exactly as it did before whenever no layer covers anything.

Today KeyBits::Row keeps one flag per row in built_: zero means unbuilt, one means built. On first use it writes the key/non-key mask into the row's words and returns them, even when every word is zero. ScreenCover::AddOpaque then loops over groups of that row, ORs empty words, and gets nothing. I'll turn built_ into a three-state value: kUnknown, kFound and kAllKey. While building the row I OR the words together. If the result is zero, I mark the row kAllKey and return null from then on. The header comment has to say Row may return null, and AddOpaque needs to skip a null row. A separate emptiness bitmap would also work, but that duplicates state built_ already tracks per row.

In CDdrawFunc::BeginCover, if the loop sets up no layer, I'll call cover_.Stop() instead of Begin, so the compose draws as it always did. Tests should cover a fully keyed row: it gives null on the first call and on later calls, and it adds no cover. A mixed row still gives its bits. With no usable layers, covering should be stopped, not begun.